When a removal pass deletes the folders it gathered, a folder that cannot actually be removed is treated as done. Examples are a folder made immutable or one the system refuses to delete. The pass reports success while the folder is still on disk. The wanted behaviour: a gathered folder that stays for any reason other than still holding files makes the removal fail, with an error line naming it and giving the reason.

Today the removal pass walks the directories it gathered, last first. Any directory that is not empty is left alone quietly, which is right, because a folder that still holds kept files should stay. The pass probably does not tell that case apart from an rmdir that fails for another reason, such as EPERM on an immutable folder. Either way the folder stays, no error line is written, and the pass returns 0. The same gap likely exists for files in the copy, uncompress, link and untar delete paths. I will make all of them treat "still there after the removal was tried" as a failure, unless the folder still has entries or the path was already gone.

For this pass's test, I install a package holding just a Mkdir "stuck", mark it immutable with the shared test helper, and skip the test when the file system can't do that. I then reset iLastPass so the package is processed again and run delete mode. The test expects a return of 1, the progress line "+1 D/stuck" followed by "-1 Can't remove D/stuck: Operation not permitted", and the folder still present. That pins down the error message format and shows the failure carries through to the pass result.